Calling StopWorker from inside a connection event hangs forever, because the worker ends up waiting for itself. The download job's Stop, called from its callback, hangs the same way. Users need to stop a connection or job from inside an event. Such a call should return at once, and the worker should end after the current event. A later stop from another thread should release what is left, and the connection should then start again normally. Separately, a Connect whose socket set-up fails leaves its socket open when no worker exists, so repeated failures leak sockets.

Today StopWorker signals stopEvent_, waits on thread_ with INFINITE, closes the handle and resets the connection. On the worker thread that wait can never end. StartWorker calls StopWorker first, so restarting from inside an event deadlocks too. The code has no way to tell whether it is running on the worker. I want to store the worker's thread id and compare it with GetCurrentThreadId. CreateThread can run the worker before it writes the id into threadId_, so an early event could miss that check. I create the thread with CREATE_SUSPENDED and resume it once the id is stored. If ResumeThread fails, the thread has never run and holds nothing, so I terminate it, close it, clear thread_ and threadId_, release the events and return 2.

On the worker, StopWorker can only signal and return 0, leaving thread_ and the other handles alone. The worker ends after the current event returns, and the next StopWorker from another thread waits on the already-finished thread, closes it and resets. I judge that the worker closes its stop event as it exits, so a second signal could hit a closed handle. An interlocked stopSignalled_ flag makes only the first call signal. ResetConnection clears the flag and threadId_ for the next worker. I don't try to restart from inside an event: StartWorker on the worker returns 2. Tearing down the running worker from inside its own event and replacing it is not workable.

For the leak: in Connect, a failed bind, a missing networkEvent_ or a failed WSAEventSelect each return 1 with socket_ still open. With no worker there is nothing to close it. I fold the three checks into one and call CloseSocket before returning 1. StopWorker also calls CloseSocket before ResetConnection. I believe the worker closes the socket itself when it exits, so only a socket created with no running worker can still be open there. I should check that CloseSocket is harmless on an already-closed socket. The header comment on StopWorker must change. The download job's Stop and its callback docs need the same relaxation, and Stop should also silence the job so nothing is reported after it.

Tests: repeated failing Connects without a worker must not leak sockets. A freed socket value is reused, so a fresh socket should get the same value as a probe socket closed beforehand. A sink that calls StopWorker in its first tick must see that call return. It should then see exactly one more event, the worker exit. A later StopWorker from the test thread must return 0, and a fresh StartWorker must tick and exit normally. For the job, Stop in the JobAccepted callback must return, nothing must be reported after it, and the file must be released.